Two places keep the local journal of pending updates and move a row to a new record code: the master-codes reading pass and the conflict decisions. Each builds its own SQL for this, in slightly different ways. Both should journal, drop entries and recode rows identically, so that an entry written by either path looks the same to later passes.

In mastersCodesPass, when a loser code is replaced by the winner, the code builds raw statements by string concatenation. It deletes the 'U' rows from R$DeletedUpdated by code, then updates R$Code1/R$Code2 in the table. It then inserts a new 'U' entry whose TableName is replica::quoted(table) and whose Seen comes from a subselect on R$Peers for SiteNumber 0. The decision code does the same work with parameterised queries in journalHere, dropEntries and recode. That version stores replica::catalogueName rather than the name as given, so the two paths probably disagree on how TableName is written. I will move these helpers into a shared synchro/LocalEntries unit and have both callers use it. Recoding goes by record code, since this pass knows the loser's code and not its key.

The Seen value is now read up front with replica::integerOf instead of inside the insert. I need to check what integerOf does when R$Peers has no site 0 row, because the old subselect quietly stored null there. A test should run the pass with ownSince true. It should check that only the loser's 'U' entries are gone, that the row carries the winner's code, and that exactly one 'U' entry exists for the winner, with the catalogue table name and the master's LastRead as Seen.